The per-phone state that DesktopEngine keeps lives as a large nested class inside the engine's header. Everything that wants to name a phone, or the fields it carries, has to pull in the whole engine header along with the headers that only that nested class needs, such as the receive stream, the clock estimator and the slot refill. Please give the phone type its own home so it can be used and tested without the engine declaration. Existing code that refers to DesktopEngine::Peer should keep compiling unchanged, and the phone's behaviour and locking rules must stay as they are.

Right now DesktopEngine declares Peer inline in its public section. Peer holds the session, the ReceiveStream, the VoiceEncoder, a ClockEstimator, a SlotRefill, the send ring, several atomics (mixer_handle, approved, dead, holds_stream, mic_only, frames_received), the mutex, and the CallbackGate that keeps late transport callbacks from reaching freed memory. Because of these members the engine header includes receive_stream.h, clock_estimator.h and slot_refill.h, and the engine itself uses none of them. The constructor and destructor are already defined out of line in the engine's source file. The destructor clears the transport's receive callback and closes the gate.

I plan to move the class unchanged into its own header as EnginePeer. The engine header then includes that header in place of the three it only needed for Peer. Inside DesktopEngine I keep `using Peer = EnginePeer;`, so DesktopEngine::Peer, PeerRef and every existing use of the name stay valid. I considered making the type only a forward declaration in the engine header, but shared_ptr<Peer> members and the inline uses probably need the complete type, so including the header is simpler. The comments about what each lock guards need to move with the fields, because they are the only record of who may touch what and from which thread.

Moving the type out of the engine has a cost. Peer used to be nested, and a nested class can reach the engine's private members. EnginePeer will not have that access. Peer keeps a back pointer to its DesktopEngine, and code that goes through that pointer, such as the state callback that sets notice_due, may well touch private engine state. To keep that working I declare `friend struct EnginePeer;` in DesktopEngine's private section. I still need to check that the new header declares EnginePeer with the same class-key, or at least that mixed keys cause no more than a warning on our compilers. The new header needs DesktopEngine forward-declared. The source file's definitions become EnginePeer::EnginePeer and EnginePeer::~EnginePeer. Any file that got ReceiveStream or ClockEstimator through the engine header still gets them, now by way of the new header. EngineTestAccess and the tests should still work through the alias.

This is meant as a pure refactor, so the existing engine tests are the main guard. I would like one more test that includes only the new header, builds an EnginePeer with a null engine and destroys it, so the header is shown to stand on its own. It should also confirm that destroying a phone whose gate and transport were never set does nothing.